The record command's help text reads awkwardly. The --client description is long and spills onto a continuation line, and the first line of the closing paragraph about block parts breaks at an odd point. The help should stay short and evenly wrapped so the option table and footer scan cleanly, with no change in meaning.

Today the Parser registers --client as "The window's client area, when smaller than the screen (default the screen)". That is the only entry in its group that needs a second source line, and it is probably the one that makes its help row wrap. I'll shorten it to "Client area of the window (default the screen)". That keeps the default and drops the "when smaller" clause. I won't widen the description column, because that would reflow every other option for the sake of one. In FOOTER, the first raw-string line ends with "fill the", so "the" dangles before a line break. Moving it to the start of the next line evens the paragraph out. The words stay the same, and the rest of the footer stays as it is.

This touches text only, so parsing, defaults and the recorded bytes do not change. The progress display elsewhere now reports the block the run has reached, but that needs nothing here. If a test compares the full help output against expected text, it needs the new --client wording and the new footer line break. Otherwise a quick check that the help prints without unexpected wrapping is enough.